The title fuzz target still builds a RunState and passes it to ShowThreadTitle, which is being moved off RunState. It should instead hand over the copied .inf path and the thread's board and key directly. It should also assert the box style by its named flags rather than a bare hex number, so the target keeps compiling and stays readable.

Right now the fuzzer fills RunState.CopyDir with the scratch folder, plus ThreadKey "1" and BoardName "b". It writes the input bytes to CopyDir + "/1.inf" and relies on ShowThreadTitle to rebuild that path through CopiedLogPath. ShowThreadTitle now takes a Places and a ThreadUrl and reads places.destination_inf directly, and CopiedLogPath is going away. So I set destination_inf to the scratch folder plus "/1.inf", write the bytes there, and put key "1" and board "b" on a ThreadUrl. The caption check against kTitleBoxCaption with "1" and the box text built from kTitleBox with "b" stay as they are.

The style check compares against the literal 0x00010000u. I'd rather state it as qb::kBoxOk | qb::kBoxSetForeground, which names the Plain notice style. I still need to confirm that those constants exist and that OR-ing them gives the same value. The fuzzer must still pin down exactly one box, the caption, the style, and the title extracted between the text before and after {1}.